Every place that reads or edits the local-workbook map file does so by raw XML position: the second attribute of a record, its eighth child for the stored password, and so on. Each file repeats these positions and its own load, remove and save steps, so they can drift apart between the sheet and writer add-ins. I want the sheet add-in's local-copy handling to read and edit map records by what each field means, with no hard-coded positions. Opening a local workbook with its recorded password, deleting a local workbook's record, closing downloaded temporary copies, and cleaning temporary entries from the maps must all behave exactly as they do now.

Right now `loadlocaldocument` loads an `xml::Document` from `MapFilePath(state_)`. It walks `documentElement().childNodes()` and matches `record.attribute(1)` against the chosen path. The password comes from `record.child(7).text()`. `DeleteLocalWorkbook` does the same match, takes the root node, calls `root.removeChild(record)`, then `map.save(MapFilePath(state_))`, shows `gMsg22` and breaks. These numbers are the layout of a map record. The writer code and the local-files dialog repeat the same layout, and the writer gave the numbers names of its own (`kPasswordChild` and friends). That is the fragility: one format, several private readings of it.

Named constants per file would only hide the numbers and leave each file to keep its own copy. I would rather put all map access behind the shared map-file wrapper the other callers are moving to. It is loaded from a path and reports whether it loaded. It hands out records with accessors like `SecondAttribute()` and `StoredPassword()`, and it removes and saves against the path it was opened with. Once that is in place, this file no longer needs the `xml` namespace alias, so I drop it.

The failure cases must stay the same. A map that does not load means no password in `loadlocaldocument` and no removal in `DeleteLocalWorkbook`. A missing record means an empty password. Matching stays case-insensitive through `text::EqualsText`. In the delete path I remove while walking `Records()`. That was already true with `childNodes()`, and the loop breaks right after the save and the message. Still, I need to check whether `Records()` hands back a copy or a live view, so that removing during the loop stays sound.

Two other spots follow the state changes. `gTempFiles` now holds entries that carry a path, so `CloseWorkbooksAndDeleteTemp` compares `book->FullName()` against `temp.path`. `RemoveTempEntriesFromMap` no longer reads `state_.tempFilesDeleted` directly. It takes the gone copies from `GoneTempCopies(state_)`, held by value rather than by reference. Tests should cover several things. The right password is recovered for a path that differs only in case. Deleting removes exactly one matching record, saves it, and shows the message once. An unloadable map changes nothing. Open temporary copies are matched by their path. Only deleted temporary copies lose their records.